Every method and slot of the database object reaches the open handle in its own way. Some take the module state from the defining class, some from the object, and some pass it alongside the object even though the object already holds it. The critical section and the "is it open and usable here" check are wrapped differently in different places. compact() and recover() also parse their arguments with the old tuple-and-dict convention.

I want one uniform way in: arguments are checked first, then the object is locked and checked, then the work runs. Argument errors should be worded as the interpreter words them. This makes it hard to forget the open check when adding or editing a method.

Today the header offers several overlapping tools. state_of_type reads ht_module straight off the heap type. state_of_object reads db->state. with_lock wraps a body in the object's critical section. run_open takes a Body function pointer of the form (database_object *, module_state *), and no_argument_method is a template over a name and such a pointer. Every shared operation, such as lookup, assign, library_count, fetch_or_store, may_change, commit_change and may_rewrite, takes both the object pointer and a module_state pointer. The state argument is redundant because database_object already carries state, and list_keys can just use db.state.

The Body pointer type only fits bodies that need nothing but the object. get() and setdefault() need a key and a fallback, so dict_methods grew its own key_default_method template with its own KeyedBody pointer type and its own with_lock call. Each new argument shape invites another template. I would rather have one template, on_open, that accepts any callable taking a database_object reference. Callers then capture their converted arguments in a lambda, and the lock plus ensure_open happen in exactly one place. The return type comes from the body. A small helper yields the failure value for that type: null for object results and -1 for number results such as a length or an assignment slot.

Not every caller can demand an open object. close() and the walks' clean-up must work on a closed object, so the bare critical section stays available under a clearer name, in_section, for those cases only. ensure_open is still called from bodies after any conversion that runs Python code. Such code may have closed the object between on_open's check and the handle's use. I want that requirement written in the comment on ensure_open so it is not lost.

Moving to references throughout matters because a null database_object is never valid past the door, and the signatures should say so. db_keys can compare Py_TYPE(self) against defining_class directly instead of going through state->database_type. That leaves no need for state_of_type, and firstkey no longer needs defining_class at all. The per-method name constants and nextkey_parser go away. In their place I declare a shared helper that builds an _PyArg_Parser from a format and a keyword list, so the interpreter's own messages are produced. The key-and-optional-default parsing used by get, setdefault and pop also moves to a shared helper, along with a check that progress is None or callable for the long operations. compact and recover switch to the fastcall signature with kwnames, and failure_atomic gains kwnames. The method tables elsewhere need their flags updated to match, which still needs a look. The header also pulls in transition.h at its end, probably for helpers used during this move.

Everything else has to follow: change.cpp, mapping.cpp, dict_methods.cpp, the key-walk file, recovery.cpp, compaction, crash tolerance and backup all take a reference and drop the state parameter. Wherever state was passed, they use db.state. raise_unavailable now takes only the object.

Tests should pin down several things. Every method on a closed object raises the module's error. Wrong argument counts or keywords are reported before the closed check, with the interpreter's usual wording, for get, setdefault, pop, nextkey, compact, recover and failure_atomic. progress that is neither None nor callable is rejected. close() still works on an already closed object. A writer opened in a parent process refuses use in a forked child. setdefault still returns the stored bytes rather than the object it was given.